The "move point" command refuses too much. On a selected connection it only acts when the selected point index lies between 1 and the connection's PointCount, so index 0 and a segment picked by its last part cannot be moved. Every point the connection's table holds should be movable. Only an index past the end of the table should be refused.

Command8_Click enters kMovePoint only when ConnectionSelected holds and SelPoint is between 1 and Connections[SelIndex].PointCount. DropPoint, which writes the snapped point back and calls RefitConnection, uses the same bound. Together they block index 0. They also block the index a last segment names, which lies just past PointCount. That is narrower than the table allows. What really needs guarding is the array: on a connection that already holds every bend point it can, the last segment names an index the Points table probably has no slot for. So I bound SelPoint by the table size instead of by PointCount: 0 to kMaxPoints inclusive.

The check in Command8_Click and the one in DropPoint have to match. Otherwise a move can start and then be dropped without effect, or the other way round. Whether RefitConnection copes with a point written beyond PointCount still needs a look. Tests should cover a few cases. Index 0 should enter kMovePoint. So should a last-segment index on a connection with spare room. A full connection's last segment should leave EditState unchanged.